The benchmark's summary table measures each call only by wall-clock time. On a busy or shared machine, wall-clock numbers jump around with scheduling and other load. The ratios between our index and the FTS5 baseline then shift from run to run, and it is hard to tell a real regression from noise. I want the summary to also report thread CPU time per call, mean and p99 for both sides with the same ratios, beside the existing wall-clock table. The benchmark framework's own reported times should stay wall-clock. Rebuild is expensive enough that a single timed run per size should do.

Right now every timed call goes through `secondsOf`, which wraps the work in `std::chrono::steady_clock` and returns elapsed wall time. `timeCalls` (used by the per-query benchmarks) and the lambda inside `registerWhole` (rebuild, open, sync) both push those seconds into a local vector. Each also hands the seconds to `state.SetIterationTime` and finally records `Latency::of(times)` in the shared `LatencyTable`. The only clock in use is the wall clock, which is why noisy machines produce unstable ratios.

I want a second measurement per call: the CPU time consumed by the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly, so I'll add a small `threadSeconds()` helper and include `<time.h>`. Process CPU time would be the alternative, but any background threads Qt or SQLite spin up would get counted. Thread time matches what the benchmark is actually asking about. The catch is that work handed off to other threads won't appear in the CPU column at all. That's acceptable because the wall table stays, but it's worth remembering when reading the numbers.

Rather than have both call sites juggle two vectors, I'll replace `secondsOf` with a small `Timings` struct. Its `time(work)` reads the thread clock and the steady clock around the call and stores both. It returns the wall seconds so callers can keep feeding `SetIterationTime` exactly as before. The manual time seen by Google Benchmark therefore doesn't change. `result()` builds a `CallTimes` pair of `Latency` values. On the table side, `LatencyTable::record` now takes `CallTimes`, and `Row` holds `CallTimes` per side. `print` calls a new `printTable(bool cpu)` twice, once for wall-clock and once for thread CPU, and prints the notes once at the end, after both tables. Every caller of `record` has to move to the new type. I should check whether anything outside these two paths records rows.

While touching `registerWhole`, the big lambda captured by value inside `RegisterBenchmark` is unwieldy. I'll pull its body into `runWhole(state, operation, ours, prepare, work)` and have the lambda just forward. I'll also alias the two `std::function` types as `DeviceStep` and `DeviceWork`. Behaviour stays the same. The size now comes from `state.range(0)`, which is the `Arg(size)` registered per size, so it is the same value the lambda used to capture. `prepare` still runs between `PauseTiming` and `ResumeTiming`, and a failed `work` still leads to `SkipWithError` after the loop. The row is recorded even in that case, as before.

Rebuild iterations drop from 2 to 1. A rebuild is the costliest operation and we already only look at mean and p99. With one sample, mean and p99 coincide, which is fine for a one-shot figure. The ordering of the two clock reads matters a little. I read the thread clock first and the steady clock second on entry, and the reverse on exit. That way the wall interval sits inside the CPU interval and the clock calls themselves add as little as possible to the wall figure.

To check it, I'd run a short sweep and confirm that both tables print with matching rows and that the manual times reported by the framework still equal the wall-clock means. CPU times should be at or below the wall times for single-threaded work. A failing operation should still skip with "the operation failed" while its rows appear in both tables.